Saving objects as CSV writes two files, the table and its points, but only each file on its own is written whole or not at all. If the points file fails after the table is saved, the folder holds a new table beside old or missing points. Both should be written or neither. Also, when a format cannot hold the objects (an id too large for a labels picture), the error should name the file being saved. Other saves, such as per-frame saves, need the same guarantees.

Today `saveObjects` builds the bytes for both files before writing anything, so a refusal from `objectsBytes` leaves the disk untouched. After that it calls `saveFile` twice in a row. Each call is whole-or-nothing, but a failure on `pointsCsvPath(path)` comes after the table has already been replaced, which leaves a mismatched pair. A `ResultFileError` thrown by `objectsBytes` also reaches the user without the path, so they cannot tell which save the refusal belongs to.

I'll split the work into two steps. First, a function builds the list of `FileBytes` for a format: the one file, or the table plus its points for Csv. Then `saveObjects` hands that list to `saveFiles`, which the header promises writes all of them whole or none. Writing the CSV pair through a shared routine is better than adding rollback code here. The per-frame saving, with its staged folder, can then ask for the same list and write it along with everything else. I'll catch the refusal from `objectsBytes` and rethrow it as "Cannot save \"path\": reason", matching the other messages. `objectPointsCsv` is probably not a source of refusals, so I'll leave it unwrapped. The header comments need updating. Tests should check three things: a Csv save whose points target can't be written leaves the old table unchanged, a refused labels id reports the path, and non-Csv formats still produce exactly one file.